When the audio input closes, the LED level display keeps showing the last level it had, as if input were still live. It should drop back to zero when input stops. Separately, the vector display has to follow the receiver's new sync query so it still builds.

ModemDisplays already reacts when input opens (InputOpened clears the spectrum blocks) and on each buffer (InputSamples). Nothing happens on close, so w.LedDisplay holds its last position. I add a matching close handler that calls SetPosition(0) on the LED display. The engine then has to call it wherever the input devices finish closing. That is probably in the SwitchWaveIn off path or at the last close notification, and I still need to check which one it is. Resetting in the displays class, rather than having the engine touch the LED directly, fits how the engine is losing its direct widget includes.

PaintVector reads Form.Engine().Receiver.RxSynced. The receiver is now a TReceiver reached through Receiver() with a Synced() query, so the shown test becomes Receiver().Synced() || VectorDisplayOn. Its behaviour does not change. A test should close input after feeding samples and check that the LED position reads 0.